The Qt canvas tests have grown longer than what they check. The clip test needs a bounding-box helper from the picture support header only to compare four edges. The check that a pre-1970 record time stops the image page sits alone in its own test, set up just like the PDF page test. The reference-picture comparison spends several lines on each pixel. I want the same behaviour pinned in fewer and shorter tests, each with a short comment saying what it shows, so the bounding-box helper can leave the shared support header.

The clip test today draws the spectrum onto a 400×300 image through a canvas whose window origin is shifted. It then takes the bounding box of the red pixels with BoundsOf. It asserts that the box is not null, that its left edge is at least 111, its top is exactly 91, its right edge is at most 308 and its bottom at most 248. This is the only reason the test needs BoundsOf. That helper walks every pixel and unites one-pixel rectangles, which is heavy for what it gives back.

The same claim can be stated with CountPixels and a region. The allowed area is QRect(111, 91, 198, 158), whose right edge is 111+198−1 = 308 and whose bottom is 91+158−1 = 248, so it matches the old bounds. If the red count over the whole image equals the red count inside that rectangle, no red lies outside it. If the one-row strip QRect(111, 91, 198, 1) holds some red, then the top is exactly 91. That strip check also covers the old non-null assertion, because a curve with a pixel on row 91 is not empty. Together the two checks say what the old four edges said: the curve runs off the top of the plot and is cut at the plot's edge, which has moved with the origin. I'll put that sentence above the test. Once this test no longer uses BoundsOf, I can delete it from the picture support header, but I still need to search the project for any other caller first.

The bad-time test builds an 800×600 image, sets measTime of record 0 to −5, and expects RenderPageToImage to return Stopped. Its setup is the fixture's, the same as the PDF test's, so I'll fold it into the end of that test and rename the test to say both things. Order matters here. The record time must change only after the PDF has been rendered and checked, because the mutation would otherwise stop the printed page too. The fixture is rebuilt per test, so the mutation does not leak into later tests. The pointer to PageOperationsTest moves into the comment above the merged test, since what a stopped page shows belongs to the page drawer and not to this file.

In the reference comparison, the separate null check on the loaded picture can go. Converting a null QImage yields a null image of size zero, so the size assertion fails anyway when the file is missing. I'll append kReference to that assertion so the message still names the file. The per-pixel loop can then declare both pixels on one line and add the boolean result of "largest channel difference > 48" straight into the counter. The threshold of 48 and the allowance of one pixel in 500 stay as they are.

The test for the printer page shifted by a fortieth and the update path behind HALVO_UPDATE_REFERENCE are left untouched.

What must stay pinned: every red pixel of the clipped curve lies in the inside rectangle and some reach its top row; the PDF is one page larger than 2000 bytes; a record time of −5 gives PageRenderResult::Stopped; and the reference picture differs in at most the stated share of pixels.